The controller reads the user's inputs (the chosen COM port, the reverse-lines option, the relay 3 run-on) straight off the control state objects it owns. The controller should instead hold these values itself as plain settings, and the presenter should own the controls. Then the logic no longer depends on widgets, it can be driven and tested without them, and loading a setting runs the same rules as a change by the user.

Right now StartCOMPortClick takes the port name from CBCOMPort->Text(), Switch inverts OnOff when CBReverse->isChecked(), and TR3OffTimer parses the run-on from Nachlauf->Text() with StrToIntDef defaulting to 0. Those objects are created in CreateStates, and their handlers are wired in ConnectHandlers. The settings table also points at them through member pointers. I am moving those controls into the presenter's CreateInputs. They push changes to the controller, which keeps the values as settings keyed by the TInput enum. So in this file each read turns into FSettings.Text or FSettings.Checked with TInput::Port, TInput::Reverse or TInput::RunOn.

The run-on has to keep the fallback to 0 when nothing is chosen. Otherwise relay 3 would stay on at every tick. A choice's Text must therefore still yield the item text, or an empty string when there is no choice. The settings variant becomes TInput instead of control pointers. StateChanged now fires on InputSet for the shown inputs. Tests should check that the port opened is the chosen one, that Reverse inverts the line even with no control present, and that an empty run-on gives 0.